Reading a place file currently throws away the grid size it declares. Every block before the entries list, the rows block included, is simply skipped. The columns and rows given there should be loaded into the place, so that the layout the file defines is honoured. Malformed grid sizes should be rejected as bad data.

Today ReadPlaceFile walks the blocks ahead of <entries> and calls SkipBlock on each one. It only fails when no block name is left. The grid size in the rows block is therefore never read, and place.columns and place.rows keep their defaults. I'll keep skipping every other block and give rows its own branch. That branch opens the block and requires a two-value group; if BeginGroup(2, false) refuses, it fails with DRAV_ERR_BAD_DATA and a message saying a ( columns rows ) group is expected. It then reads two unsigned values with ReadUInt into place.columns and place.rows.

I won't demand an exact layout inside the block. After the two numbers, I advance until AtBlockEnd and then call EndBlock, which probably also steps past the group's closing token. Any extra content is tolerated, as skipping it was before. If rows appears twice, the later one wins. I still need to check that CPlaceFile has columns and rows fields and that callers use them. Tests should load a file with a rows block and check both values. They should also expect bad data when the group is missing or holds too few values, and still pass files that have no rows block at all.